The S3 client keeps its own private text helpers. One percent-encodes strings for AWS signing, leaving only letters, digits and "-_.~" unescaped. The other trims whitespace and line endings from response header lines. The platform layer already offers general text utilities for this kind of work, so these copies duplicate that logic and can drift from it. I'd like the S3 client to rely on the shared platform text routines instead. Escaping and header parsing should keep behaving as they do now, with one encoding and trimming rule across the codebase.

Today `awsEscape` walks each byte by hand. It keeps letters, digits, '-', '_', '.' and '~' as they are and writes everything else as '%' plus two uppercase hex digits. A file-local `trimmed` removes leading spaces and tabs, and trailing spaces, tabs, CR and LF. The curl header callback uses `trimmed` to spot the blank line that ends a header block, and to clean header names and values before `lowerCase` and storing them in `reply_.headers`. None of this is S3-specific. It is the same escaping and trimming the platform text header is meant to own.

I'll include the platform text header and make `awsEscape` a single call to `platform::percentEncode`, passing "-_.~" as the extra unreserved characters. It's worth checking that this helper treats ASCII letters and digits as unreserved, emits uppercase hex, and casts bytes to unsigned. AWS signature v4 needs uppercase escapes, and high-bit UTF-8 bytes must come out as two hex digits each, not as sign-extended values. For trimming, I'll delete `trimmed` and call `platform::trimBlanks` with a named set of blank characters: space, tab, CR, LF. I'd rather name that set once as a constant than write the literal at three call sites. It is the only S3-specific part, since curl hands each header line over with its line end still attached.

There is a small difference in behavior. The old code trimmed CR and LF only at the end. With one set of blanks applied to both ends, as I expect `trimBlanks` does, a leading CR or LF is stripped too. For header names and values that is harmless, and the empty-line check still fires on "\r\n". The header-count and header-size limits and the status check on the blank line stay as they are.

Tests should pin down a few things. `awsEscape` should leave alphanumerics and "-_.~" untouched, turn a space into "%20", encode '/' and '+', and write a multibyte UTF-8 character as uppercase escapes per byte. Header parsing should turn a line like "Content-Type :  text/xml\r\n" into the name "content-type" and the value "text/xml". A bare "\r\n" must still end a header block, and a value containing a colon must keep everything after the first colon. `canonicalQuery` output should also stay the same.